The PDF page-count helper exists only inside the calendar command tests, where it is defined locally. Other test files that print to PDF, such as tests for new keyboard-driven printing paths, need the same check. Make the page count available to every test, so that PDF output is verified in one consistent way and the counting logic is not copied.

Today pdfPageCount sits as a free function in this test file, after the ManualPath tests. It reads the file through testing::fileContent and counts every "/Type /Page" occurrence that is not the start of "/Type /Pages". That check is useful beyond this file. Copying it into other tests would let the copies drift, for example if one copy forgot to exclude the Pages tree node. So I am moving it into a shared support header under tests/support, in the testing namespace next to fileContent and TempFolder. Here I include that header and add a using declaration, so the existing call sites in PrintingBothLayoutsIntoAPdf and the others stay unchanged.

The counting behaviour itself stays the same, including the 12-character comparison against "/Type /Pages". The build also has to change: the new source or header must be added to the test support target, and I need to confirm that fileContent is reachable from the new place. The existing PDF printing tests already pin down the page counts, so they are enough to check that the move changes nothing.